The navigation benchmark times each week or month step and then a forced synchronous repaint of the main window. That is not what the program does when a user presses the button. There, the step posts events, including the window's update request, and those events drive layout, painting and putting the result on screen. The forced repaint leaves out whatever the step deferred through posted events, or times it differently, so the numbers can mislead. The measurement should cover everything a step sets off through its posted events, and the clock should stop only once that work is done.

Right now timeSteps takes the main form, runs the step, calls form.repaint(), and then reads the wall clock and the thread CPU time. After that it lets the step's posted events run outside the measurement. repaint() paints the form straight away, but it does not deliver the events the step queued. Any deferred layout, update requests on child widgets, or other posted work either gets skipped or runs after the clock stops. So the figure covers a synchronous paint that the real event loop would not do in that form, and it leaves out the deferred work a user actually waits for.

I'll replace the repaint with QCoreApplication::sendPostedEvents() inside the timed region. That delivers what the step posted, the update request among it, so layout and painting happen the way the event loop would drive them. Once timeSteps no longer calls into the form, it doesn't need the form argument, so I'll drop the parameter and update the four call sites in main. Another option is to keep repaint() and add the event delivery after it. That would count painting twice and still not match how a click runs, so I won't do it. A full processEvents inside the timing would pull in unrelated input and timers, so I'll avoid that too.

One edge case: events posted while the posted events are being delivered may or may not be handled in the same call. Anything left over is covered by the existing post-measurement event handling, which keeps it out of the next step's numbers. The header comment and the comment on timeSteps need rewording to describe the new measurement. For checks, each step should still produce one wall time and one CPU time. The output labels week-step, week-back, month-step and month-back should stay the same. A run should show that the window actually displays the new week or month after each timed step.